Opening a device goes through two separate paths with different gaps. When the open fails, the command-line tool can still leave descriptors open, and the Python binding lets the library print its own vague failure line. Both should fail quietly, with nothing left open.

Right now `openDevice` in the CLI probes the `/dev/tkvrw` node itself before calling `tkvOpen`. That way a missing or inaccessible node gets one clear message naming the reason, not the library's "Opening device 0 failed with -1". But it does nothing about descriptors the library leaves open when `tkvOpen` fails. The Python `Device` has the opposite gap. Its `openLeavingNothingBehind` records the lowest free descriptor numbers and closes whichever of them are open after a failure, but it never probes, so the library's own message still appears. Each path fixes half the problem. I'll combine both halves into a single `quietOpen` in a shared header, export the node path as `kDeviceNode`, and call it from both places. That's better than copying the missing half into each caller.

The shared helper has to keep what each caller relies on. The CLI passes the negated return value to `strerror`, so a failure needs to come back as a negative errno. The binding reads `errno` right after the call, so the cleanup must not overwrite it. Tests should check three things: a missing node produces only the CLI's one line, a failed open leaves no new descriptors in either caller, and the errno the binding reports matches the real cause.